Several source and test files, this post-code lookup test among them, don't match the project's formatting rules. Some lines run well past the line-length limit, mostly long EXPECT_EQ assertions that compare a message-box text or a stored setting against a long Korean string literal. Some include blocks are also out of order. These lines make diffs noisy and trip the formatter check. The files should be brought into line with the house style, and no test's behaviour, expected strings or assertions should change.

In this test file three assertions sit on one line each and run past the column limit. The first checks the "데이터에 문제가 있어 우편번호를 찾을 수 없습니다." box text. The second checks that the "빠른검색" setting under "Config" reads "0" after setFastFind(false). The third compares the missing-database box text with PostCodeLookup::databasePath() appended. Nothing is wrong with what they test. They are just wider than the formatter allows, and the same thing happens in the lookup implementation, the zipcode window test and the staff and office editor tests, and in the lookup implementation and the office editor test include order is off as well.

I want the formatter's own output here, not hand-chosen wrapping. Each long EXPECT_EQ breaks after the first argument, and the second argument lines up under it. That is what the formatter produces, so a later run of the tool won't churn these lines again. I could shorten the lines by pulling the Korean literals into named constants. That would change the test code's structure for a purely cosmetic need, and it would also hide the exact user-facing message from the reader of the assertion. Keeping the literal inline at the point of comparison is better.

The thing to be careful about is that the strings stay byte-for-byte identical. That includes the "\r\n" in the missing-database message and the full-width Korean text, since these tests pin exact message-box wording. ASSERT_EQ counts, titles and styles such as vbOKOnly + vbInformation stay untouched. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the evidence that this is layout only.